The shared test helpers (scratch folders, whole-file read/write, running a program) live in a `marigold::testing` namespace. Inside `marigold` code, that name can hide GoogleTest's `::testing`. The helpers should move to `marigold::test`, and every test should use the new name.

Today the fixtures and helpers use `marigold::testing::` names: `ScratchDir`, `WriteWholeFile`, `ReadWholeFile`, `ReadLines`, `RunProgramIn`, `ProcessResult` and `UnwritableFolder`. Some tests call them fully qualified and others pull them in with using-declarations. Inside any code nested in `marigold`, an unqualified `testing::` probably finds our namespace before GoogleTest's. That makes matchers and fixture bases awkward to reach and easy to get wrong.

I could leave a namespace alias from the old name to the new one. That would keep the clash alive, so I'll do a plain rename and update every reference, including member initialisers like `scratch{"rimsim-store"}` and `folder_{"marigold-handheld"}`. The helper header and its sources still need a look so the declarations move too.

One file already has a `marigold::handheld::test` namespace. Inside it, a bare `test::` would resolve to that inner namespace, so I'll keep the references fully qualified as `marigold::test::`.

No behaviour changes. The check is that the test targets build and the existing tests pass, and that no `marigold::testing` reference remains anywhere.